The test OpensOnTravelWithLayoutHintsAndEnabling for CurveWindow heap-allocates a QEnterEvent and hands it to QApplication::sendEvent, and nothing ever frees it. Every run of the test leaks that object, and leak checkers flag it. The event should be cleaned up after delivery, with the test still checking the same hover behaviour.

To simulate hovering over CmdPulsantiera[3], the test calls QApplication::sendEvent with `new QEnterEvent(...)`. sendEvent is synchronous and never takes ownership of the event, unlike postEvent, so the caller has to release it. Nobody keeps the pointer, so the event leaks on every run. Memory sanitizers running over the suite would report it, and the noise could hide real leaks in CurveWindow.

The simplest fix is to put the QEnterEvent on the stack as a local, `entra`, built with the same three QPointF(2, 2) arguments, and pass its address. It gets destroyed when the test scope ends. A smart pointer would also work but adds nothing for a synchronous call. The existing check stays as it is: after the enter event, Pannello's text must equal the LOADTXT2 status-bar string 30. Other tests that use `new ...Event` with sendEvent probably have the same leak and should get a look.